The store locks keep one process's commands from trampling each other, but they do nothing across processes. Two copies of the tool that share a data folder can each read, change and rewrite the same store file at once, and one of them silently loses the other's changes. Taking a lock with the environment should also hold it against any other process that uses the same data folder. If that cross-process lock cannot be taken, the command should be refused and not carry on without it.

Today StoreLock::acquire(Environment&) just calls acquire(), so it only takes the in-process mutex. The header comment already says this overload is held against other processes, but nothing behind it does that. The simulated registry has a private FileLock that takes an exclusive flock on a lock file. I'll move that into a shared store_file support header so the registry and the store locks both use one implementation. The Guard then carries an optional FileLock next to the in-process lock.

Ordering matters. In the environment overload I take the in-process mutex first and check broken() as before, then take the file lock on "<name>.lock" in the data folder. The name comes from the rank through file_name(). In the guard's destructor I reset the file lock before releasing the mutex, because otherwise the next holder in this process wakes up and blocks on our own flock. The move constructor has to move file_ and reset the source's copy. If the lock file can't be opened or locked I unlock the mutex, print one stderr line and return nothing, since going ahead could lose changes. If no data folder is named, or the folder can't be created, no store exists to protect, so the guard simply has no file lock. The plain acquire() stays process-only and passes nullopt.

The test should fork a child that probes the lock file with a non-blocking flock. It should find the file held while the parent holds the guard and free once the guard is released. The test sets APPDATA to a temp folder and checks for "brimwell/tweak_state.lock".